The dialect passes that rewrite COALESCE, NVL2 and DECODE into forms SQLite evaluates lazily, and that rewrite COUNT(DISTINCT …) OVER (…), have no direct tests of the SQL they produce. For an empty window, COUNT(DISTINCT s) OVER () probably comes out with a stray space after the opening parenthesis. I want the rewritten text pinned exactly, including the cases left for runtime conversion and the refusals Oracle makes with its own error codes, so that later changes to these passes cannot drift unnoticed.

Today distinctCount always pushes the text " ORDER BY " before the value. When the window is partitioned, the partition clause comes first and the leading space separates the two. When the window is empty, no partition range is pushed, so the output probably reads "OVER ( ORDER BY s)". That is harmless to SQLite but ugly, and it makes exact-text tests awkward. The fix is to choose the separator by whether the window is partitioned. The rewrite itself stays the same: two DENSE_RANKs, one ascending and one descending, minus 1, minus a flag for whether the partition has nulls, which is COUNT(*) compared with COUNT(s).

I add one test each to the DialectPasses group through expectCases, so the expected output is fixed text. For the short-circuit forms, COALESCE becomes nested IFNULL, keeping the lazy evaluation. NVL2 becomes a CASE on IS NOT NULL when the branch types are known. With an argument of unknown type, such as z, the function call stays and converts as the statement runs. DECODE becomes CASE WHEN … IS …, because IS treats two nulls as a match the way DECODE does. When a character expression meets a numeric search value, the expression is wrapped in TO_NUMBER. An unknown-typed search value again leaves DECODE as it is.

For windows, the tests cover both a partitioned and an empty OVER. They also pin the two refusals: an ORDER BY inside a DISTINCT count's window gives ORA-30487, and SUM(DISTINCT) over a window gives ORA-03001 as unimplemented. A refusal keeps the statement from returning wrong numbers silently. The expected strings must match the spacing the fixed pass emits.